When a wall's loads lift it, meaning the total vertical force ΣV is zero or negative, the bearing section still prints an ordinary ground-reaction calculation. That can be a uniform ΣV/B or a trapezoid or triangle reaction, and the result can be meaningless or even pass. The bearing section should instead report the wall as lifted, the same way the overturning check already does.

Today JibanFormOf picks the form from the wall kind and guideline first. It returns kUniform or kUniformRoad for block masonry under farm roads, canals or road earthworks, and kSpring for the large-block guideline. Otherwise it goes by the 1e10 outside marker, and then by |e| against B/6 and B/3. Nothing looks at the sign of ΣV. A lifted wall therefore gets a reaction built from a force that does not press on the ground, and it is then judged against qa. The cleanest fix is a new kLifted form, tested with WallLifted(r.SgmV). The case printer then hands it to the shared PrnLiftedCheck instead of deriving an allowable. The overturning and retaining-wall ground-reaction sections do the same, so all three report a lifted wall in one way.

Where the test sits matters. I place it after kSpring, so the large-block guideline keeps its spring model. It goes before the uniform forms and the outside marker, so a lifted wall never prints ΣV/B and is not reported as "outside the base". The header comments need the new form and the new case behaviour. Tests should pin down several points. ΣV exactly 0 counts as lifted. A small positive ΣV keeps its old form. A lifted block wall under farm roads gives kLifted. The large-block guideline still gives kSpring when lifted. A lifted case with the outside marker reports lifted.